When the main window has not been shown yet, the backup's password sheet at first launch opens in the screen's corner and not over the spot where that window will appear. It should open centred over its parent window, and still be application-modal.

Today the prompter's showWithin places a sheet relative to its parent. That probably works only once the parent is on screen. At first launch the backup runs before the main window is shown, so the parent has a geometry but no frame on screen. The sheet then falls back to the screen corner. The same placement issue seems to affect the output window, which should centre over the main window and not over its toolbar. I want placement to use the parent's geometry, as set, whether or not the parent is visible. Modality stays ApplicationModal in either case.

The test builds a hidden QWidget with geometry 120,150 and size 654×300, and gives it an AskWindow of 433×226 through a WidgetPrompter. It then checks that the sheet is visible and application-modal. It also checks that the centres of the two frames are within a Manhattan distance of 16, which allows for window-manager decorations. The sheet is closed at the end.